The micro-benchmarks only time loading the recording from WAV with the built-in reader. Recordings can now come in other containers as well, read through libsndfile, and how fast those load is not measured anywhere. I want the load benchmark to also cover the other formats libsndfile reads: W64, RF64, μ-law WAV, FLAC, Ogg Vorbis and MP3. The uncompressed ones should take at most about twice as long as the built-in WAV path, so the numbers need to be comparable. Rates should be per second of wall time. Each file should be added under the SPDX GPL-3.0-or-later header.

Right now BM_Load takes the shared recording's WAV path and calls clip.Load on it repeatedly, passing the result to DoNotOptimize. It reports items as two channels times SampleCount. That covers the built-in reader only. Loading now also goes through libsndfile for containers other than WAV and AIFF, so the benchmark should measure those paths too. Otherwise a slow decoder or a regression in the glue code would go unnoticed.

The benchmark needs source files in each format. Checking them into the repository would be clumsy, and the recording is generated noise anyway. So I'll have libsndfile write the recording once into the recording's directory, named by format code and extension, and reuse the file if it already exists. Format 0 means "the WAV itself", which keeps the built-in case in the same parametrised benchmark. The generated clip is stored as doubles, so I convert it to interleaved 16-bit shorts with lround of each value times 32767. Then each encoder gets the same PCM-16 content.

The Vorbis encoder behind libsndfile 1.2 crashes when it gets the whole recording in one write. To avoid that, I write in pieces of 4096 frames and clamp the final piece to whatever remains. If sf_open fails, for example because this libsndfile build lacks MPEG support, I throw with sf_strerror so the cause is visible rather than a silent empty file. I don't check the return of sf_writef_short. A short write would show up as a failed or mismatched load later, and the loop now reports failed loads.

For the parametrisation, BENCHMARK_CAPTURE with a format code and extension fits better than a numeric Arg, because the names stay readable: wav_builtin, w64, rf64, wav_mulaw, flac, ogg_vorbis, mp3. Compressed formats matter as well as uncompressed ones, since users will drop FLAC or MP3 in. μ-law WAV is included because it goes through libsndfile despite the .wav extension.

The built-in reader fills the channels on two threads, so CPU time would understate its cost compared with single-threaded libsndfile. I'll set UseRealTime on every entry so all rates are per wall-clock second. Dropping DoNotOptimize is fine, because I now branch on the result: a false Load calls SkipWithError instead of timing an early refusal. Items processed still use the loaded clip's SampleCount after the loop. For lossy formats this may differ slightly from the original length because of encoder padding, which is acceptable for a rate.

The build must link the benchmark target against libsndfile and include sndfile.h, plus algorithm, cmath and stdexcept for min, lround and runtime_error. I'll add the SPDX line at the top. There's nothing to assert as a unit test here. The benchmark must keep compiling with the project, and running it should load every format without a skip error. Elsewhere, the refusal path that these loads can hit is probably covered by the fuzzer's libsndfile route.